Graphs read from older drawings often store their formulas in capitals, such as "R=2SIN(3Q)". Function names are only recognised in small letters, so "SIN" is read as S times I times N and the rose never draws. Older graphs should draw exactly like the same formulas typed today in small letters. The test meant to guard this did not catch the fault: it compared against a graph with no functions at all, so a nearby branch of 1/x could make the rose check pass. Each curve's check should depend on that curve alone.

The test OlderGraphDrawsAsANewOne types three formulas into a new graph, "Y=X^2", "Y=1/X" and "R=2SIN(3Q)", and checks that the older graph renders to the same image. It then builds a copy with every function's caption and expression cleared and looks for differing pixels in a small window, seven by seven around the point, near both branches of 1/x and near the rose at q = 20 degrees. That compares against bare axes, so any curve passing near a probe point makes it differ.

The cause is how formulas are read. Function names are recognised only in small letters, so "SIN" in capitals becomes a product of three variables. The reader will lower-case the formula and range texts of older records. A user typing today writes small letters, so the typed formulas become "y=x^2", "y=1/x" and "r=2sin(3q)", which is what the older graph now holds too. Keeping capitals in the typed formulas would test the same misreading on both sides and pass whatever the rose does.

The rose check was weak. With r = 2 sin 60° ≈ 1.73 at q = 20°, the probe sits near (1.63, 0.59), and 1/x there is about 0.61. The hyperbola runs through the window, so the check passes even when no rose is drawn. I could move the probe to a spot far from other curves, but that relies on the current layout. The sturdier fix compares each probe against the same graph missing only the curve being checked. A small helper copies the graph and clears only the functions at the given indices. The hyperbola probes compare against the image without function 1, and the rose probes against the image without function 2. Any difference then comes from that curve.

For the rose I pick petal tips, q = 30° and q = 150°, where r = 2. These are the points (2 cos 30°, 2 sin 30°) and (2 cos 150°, 2 sin 150°). Tips are the easiest part of a petal to hit, and two petals on opposite sides of the y axis show that more than one branch draws. The second tip is at about (-1.73, 1), far from 1/x, whose value there is negative. Each copy still sets dirty to 1 so it redraws, and it uses the same corners as the new graph, so pixel positions match.

The reader's own test should change with this. It can add a third record holding "R=2SIN(3Q)", expect the small-letter captions and range text, and expect the rose expression to parse as a sine, not a product. The empty-slot check then moves from index 2 to index 3. Together these pin the lower-casing at the reader and its effect on drawing.